A window resized to zero width, the way a minimised window is, and then restored should not fault or leave a stale surface. After each resize and composition, its surface should report the new width: zero when collapsed, then the full width again. Until the resize test covers this, a regression here can go unnoticed.

The existing resize test in WindowPainting grows a window and checks that GVWindowSurface reports the new width of 30. It never drives a window down to no width at all. A zero-width surface is the awkward case for whatever copies the old drawing into the new buffer and for composing the screen: there are no pixels to keep, and a loop or allocation sized from the width could misbehave. Minimised windows land in exactly this state, so it will come up in practice.

Rather than add a separate test, I'll extend the resize test. With MoveWindow (repaint FALSE), I'll take the same window to width 0 at the same position and height 30, compose, and expect the surface width to be 0. Then I'll restore it to 30 and expect 30 again. This pins two things: the surface follows the window both down and back up, and composing with an empty surface doesn't crash. I won't check the pixel content after the restore here, because nothing is kept from the empty state.